Parsing log timestamps is still slow even on the fast path for plain numeric formats. Every local date-time construction asks the C library for the time zone, which on some systems means a file-system call. Logs repeat the same moments many times, so reading large log folders should stop paying this cost again and again.

Today DateTimeCodec::parse decodes a well-formed numeric stamp directly and checks it with QDate::isValid and QTime::isValid. It then builds a QDateTime with Qt::LocalTime each time. That construction consults the time zone, and on some systems each consultation costs a file-system call. Many log lines share the same second, so the same work is repeated for identical inputs. I'll keep a small direct-mapped table in the codec, keyed by the six fields packed into one quint64. A zero key is never valid because the year is at least 1, so the key doubles as the empty marker. I'll mix the key with a multiplicative hash to pick a slot and allocate the table on first use. A sorted map or hash would cost more per lookup than the problem warrants.

The table has to be mutable because parse is const, which makes the codec not thread-safe. I'll document that, along with the assumption that time-zone rules do not change during one pass. Invalid results, such as stamps in a daylight-saving gap, must not be cached, so they still fall through to QDateTime::fromString. Tests should pin down four things. Repeated and colliding stamps must give results equal to direct construction. A daylight-saving gap must still give Qt's answer. Years in the thousands must pack without overlapping the month bits.